The "Series of runs" window is built in full as soon as the main window comes up: every edit, button, label and progress bar, even though most sessions never run a series. That adds startup work and memory for nothing. The "Ser&ies..." command should still appear in the run menu as it does now, and a run ending should still advance a series. The window itself should only be created the first time someone opens it.

Today SeriesLink constructs a SeriesWindow in its initializer list. That constructor creates its own SeriesDriver, adds the Series1 action to the run menu, and wires Series1Click to show, raise and activate the window. SeriesLink also routes Workbench::RunEnded to window_->Driver(). Because the driver lives inside the window, the window has to exist from the start. So the fix starts by moving ownership of the driver: SeriesLink holds it in a unique_ptr built from itself (as SeriesHost) and the prompter, and RunEnded goes straight to the driver. SeriesLink also has to keep the Prompter reference, because it needs it later to build the window.

The menu entry has to appear before any window exists, so I make it a static on SeriesWindow that only adds the action and returns it. That keeps the text, status tip and the "Series1" object name in one place. SeriesLink connects the triggered signal to its own Series1Click, which creates the window once as a child of the form and then shows, raises and activates it. The window takes the driver by reference, and it still connects to Changed and calls ShowCourse, so it picks up progress from a series that is already running. One thing to confirm: window_ stays a QPointer, so if the form destroys the window first, the next click builds a fresh one. Tests should check that the menu action exists but no SeriesWindow exists before the first trigger, that triggering twice reuses a single window, and that run-ended counting still works with no window.